When an account dialog loads a stored value longer than 256 characters, the line edit silently cuts it, and saving writes back the shortened value. Over-long values should load intact and be refused on save with a message naming the field, like other validation errors.

Right now AddEdit calls setMaxLength(MaxTextLength) on every QLineEdit and also sets MaxLength on the TWinControlLong wrapper. Qt's own limit applies to setText as well as to typing, so a longer value already in storage is truncated the moment it is loaded. The user never sees a warning, and the next save quietly stores less than was there. The wrapper's MaxLength already expresses the limit for save-time validation, so I drop the Qt limit and rely on that check alone. Keeping the Qt limit and working around it only at load time would be more fragile than having one place that owns the rule. I add a comment in AddEdit saying why, and I update the header comment to say the limit is checked on save.

While I'm here, nameEdit_ is set only in the constructor, where it is used to reach the wrapper, and is otherwise only returned by NameEdit(). I fold that into a single call and remove the accessor. Other code may still call NameEdit(), so that needs a look before I remove it. The test should put 257 characters in a masked field, Flickr's Password. It should expect "Password cannot be longer than 256 characters." and focus on Password, which shows that the limit holds for secret fields too and is reported rather than cut.